The descriptor-file tests carry more scaffolding than the behaviour they check. A whole fixture class with set-up, tear-down and a write helper serves two short tests. There is also an unused include and a list of per-name using-declarations. The same is happening across the project's other test files, which are being trimmed to the cases that matter. I want these tests to read as one compact statement of the contract. That contract: a hidraw node maps to its sysfs descriptor path, and reading returns the stored bytes up to the size limit. A missing file, a directory or an empty path gives nothing. Coverage should stay the same.

Today the file has a `DescriptorFileRead` fixture. It makes a per-process temporary directory under `temp_directory_path()` in `SetUp` and removes it in `TearDown`. Its `write` helper dumps a byte vector to `report_descriptor` and returns the path. Two `TEST_F`s use it. One writes an empty file, a 9-byte prefix and a buffer `maxDescriptorBytes + 100` long, and checks that `readDescriptorFile` returns the bytes with the last one cut to `maxDescriptorBytes`. The other checks that an absent file, the directory itself and `""` all give a false result. `<cstdio>` is included but nothing in the file needs it.

Nothing here is broken. The need is readability: each size case repeats a long `std::vector<std::uint8_t>` construction, and the fixture spreads one idea over three places. I'll fold both into a single `TEST(DescriptorFile, ...)` with a comment stating the whole contract. It loops over the three sizes 0, 9 and the full buffer length, rewrites the same path each time, and compares against `Bytes(bytes.begin(), bytes.begin() + std::min(size, maxDescriptorBytes))`. That one expression covers both "as stored" and "cut at the limit", so the expected values no longer have to be spelled out three times. A `Bytes` alias and `using namespace nolt::hid` shorten the rest, and the `fs` alias goes because the directory is only touched a few times. `std::min` needs `<algorithm>`, which the file does not include itself, so I should check it arrives through another header or add it.

I considered keeping the fixture for its cleanup guarantee. Without `TearDown`, the `remove_all` at the end of the test body must still run. It does as long as every check is an `EXPECT_*`, which records a failure without returning early. So I use no `ASSERT` in this test.

For edge cases, the zero-size write must produce an existing empty file and an empty, present result. That is distinct from the absent-file case, which must be false. Each write uses a fresh `std::ofstream` in truncating mode, so a shorter write after a longer one leaves no stale tail. The empty-file case comes first anyway, and the sizes only grow, so no case in the loop relies on truncation. The `reinterpret_cast` write takes the `size_t` directly. I should confirm this builds cleanly under the project's warning flags, since the old code cast to `std::streamsize`. The directory is still named by pid, so parallel test processes don't collide.

The test should pin down four things. The exact bytes come back for small files. Larger files are cut at precisely `maxDescriptorBytes`, not rejected. An empty file is an empty success. A missing path, a directory or an empty string yields nothing. The first test, on `descriptorPathFor`, stays as it is apart from the namespace change.